The dependency tracker header and its source file do not follow the project's formatting conventions. Project headers are included after the standard ones instead of before them, and short template declarations are wrapped onto two lines. One-line `if` bodies sit on the same line as the condition, and the namespace-closing comment has two spaces before it. Bring these files in line with the house style so that formatter runs and later diffs stay clean. Behaviour must not change.

At present the header includes the standard library headers first and then "address.h" and "flatkeyset.h". It writes `template <class F>` on its own line above `forEachListener`. In `forEachListener`, the area checks put `e.listeners.forEach(f)` on the same line as the `if`. The source file does the same for `isNew` checks, the indegree check and a short `for` loop. This is probably what the project's formatter config expects, though that is my inference. The house style wants local headers first, short template heads kept on one line, single-statement bodies on their own line without braces, a single space before the closing namespace comment, and long expressions broken at the operator or argument boundary.

I will apply the formatter's output rather than hand-pick a subset. That keeps the two files consistent with each other and with whatever runs in CI. Hand edits would drift the next time someone formats. In the source file, the `blocks` computation, the `m_blockIndex.insert` call and the `forEachListener` lambda in `order` get rewrapped to fit the column limit. Their operands and order of evaluation stay the same.

Moving the includes is the only change that could affect compilation, because "address.h" and "flatkeyset.h" are now parsed before `<cstdint>` and the rest. If either of them silently relied on those standard headers already being included, it would stop compiling. So I need a clean build of every translation unit that includes this header. The existing dependency tracker tests should pass unchanged, since no logic is touched. No new test is needed beyond confirming the build and the current recalculation tests still succeed.